Service codecs have no way to tell their channel that they cut frames from the raw byte stream themselves, as HTTP/2 does. The channel needs to know so it hands such a codec every byte and keeps leftover bytes for the next frame. Client codecs need one consistent way to say the same thing.

Today the service codec base class holds the channel, connection, frame limit and runtime, but nothing that says "I frame my own bytes". On the client side this knowledge is scattered. `ClientChannel::set_protocol` hard-codes a check for `kProtocolMysql`. The Redis and Memcache codecs reach back into the channel from their constructors with `channel->set_stream_mode(true)`, guarded by a null check. That pulls in the client channel header and depends on the channel already being wired up. I would rather each codec declare a protected `stream_mode` flag, false by default, with an `is_stream_mode()` getter. The channel then copies that flag into `m_stream_mode` right after it makes the codec.

On the service side I mirror this in the codec base class. In `ServiceChannel::set_protocol` the check has to come after the early return for a failed `generate_service_codec`, so it never touches a null codec. The HTTP/2 service codec probably still needs to set the flag itself; I'll check. Tests should pin down that a stream-mode codec turns the channel's stream mode on. They should also confirm that MySQL, Redis and Memcache clients still end up in stream mode without the protocol check or the back-calls.